Printing the debt annexes and guarantee reports is slow on large inputs. A listing of 10,000 debts spends most of its time looking up, line after line, the same tax descriptions and document-type descriptions in PARAM. Within one listing, each description should be looked up only once. Every listing must still show what PARAM holds at the moment it is printed. If PARAM changes between two listings, the second one must show the new text. The page layout, ordering and numbering of the full "declaración y anexos" print run must not change.

Today LeeDeuda builds each debt line and calls LeeParametro once or twice per line. It calls it with "725" and the tax code for the description, and when the layout needs it, with "726" and cod_tip_doc at width 10 for the document type. A listing has only a handful of distinct taxes and document types, so nearly all of these PARAM reads repeat earlier ones. That repetition is where the time goes.

I want the saved results to last exactly as long as one listing and no longer. A file-level static map would be the easy choice, but it would keep stale text after PARAM is edited. So I am adding a small RAII object, MemoriaDescripciones, that holds a std::map keyed on number, width and argument. On construction it registers itself in a file-level pointer, and on destruction it restores the previous one, so nesting works. ImprimeAnexo and ImprimeGarantia each create one on the stack around their Imprime call. A helper, Descripcion, goes through the registered object if there is one. Otherwise it falls back to LeeParametro, so other callers of LeeDeuda behave as they do now. The width has to be part of the key, because a description is read as a slice of Funcion from position 1 at the column's length. Different widths give different text. Copying the object is deleted, because a copy would break the chain of previous pointers.

The tests should pin down two things. First, running every report from the dialog still gives the same orientations, titles, page numbers and total sheet count. Second, after an UPDATE to PARAM's 725 row for 010101, the next ImprimeAnexo shows the new description on every line, which proves nothing survives between listings.